Application start-up preparation currently does more than it should. Besides reading the system's font list and opening the image plugins on a second thread, it also readies a stretch of heap on that thread and another on the main thread. Those stretches are sized from guesses about what the main window allocates. The preparation should go back to doing only the font list and image plugins, with the comments saying exactly that, so start-up stays simple and its behaviour easy to follow.

Today `PreparerApplication` starts `listePolices` with a lambda that captures a `TTasDeDemarrage::Reserver(kTasDeDemarrage)` reservation of 4 MB. It calls `QFontDatabase::families()` and `QImageReader::supportedImageFormats()`, then `tas.GarnirPuisLiberer()`. The main thread also reserves and readies `kTasDuFilPrincipal`, 1 MB, right after starting the thread. The 4 MB constant rests on estimates: a 2.2 MB backing store at 800 x 720, the revision window, the frame's widgets and the document. Those numbers drift whenever the window changes. The benefit also depends on timing, because the comment itself admits that readying more would come too late to help.

I'm taking the heap readying out entirely rather than retuning the sizes or keeping only the main-thread part. Either of those would keep the same guesswork and the dependency on `util/StartupHeap.h`. The thread lambda then captures nothing, and the font list and plugin reading keep their order. The destructor still joins `listePolices`, so thread lifetime is unchanged. The anonymous namespace holding the two constants goes, and so does the include.

The header comments on `listePolices` and `PreparerApplication` mention readying heap and `TTasDeDemarrage`, so they need rewording to describe only fonts and plugins. I still need to check whether anything else uses `TTasDeDemarrage`. If nothing does, its header and source can probably be deleted and dropped from the build. A test should confirm that preparing the application still runs the font and plugin reads on the thread, that the returned object joins cleanly on destruction, and that the style setup after the thread starts still runs.